The amount-per-day planner keeps its own private rule for writing a planned daily amount into an entry, while the replanning code already writes amounts through a shared helper. Two copies of one rule can drift apart, for instance over Mishna Berura pages versus seifim, and then the planner and the replanner would compute different last study days. There should be one shared rule.

Today PlanAmountPerDay visits the entry with a local SetAmount functor before calling LastStudyDay to fill result.lastDay. The functor leaves NoBookEntry alone. For MishnaBeruraEntry it sets pagesPerDay or seifimPerDay depending on byPages(), and for every other entry it sets amount. The replanner's AmountEndingBy walks a continuation by calling SetDailyAmount on its values while it searches for the smallest amount that ends by the date. It instead relies on PlanAmountPerDay when a tolerance is given. If these two ways of setting an amount ever disagree, the planner's reported last day and the replanner's check stop matching.

I'll delete SetAmount and call SetDailyAmount from plan/DailyAmount.h on planned.values. I still need to confirm that SetDailyAmount treats NoBookEntry and the Mishna Berura pages/seifim split the same way the local functor does. A test should pin down that the lastDay PlanAmountPerDay returns is unchanged for an ordinary entry and for Mishna Berura entries planned both by pages and by seifim.